The demo-mode end-to-end test only proves that the program starts up showing the first demo track ("Paper Lanterns" by The Test Band) with its cover. Nothing checks that the global "next track" shortcut, Ctrl+Alt+Super+], actually works when a user presses it on the real X server. That shortcut is the main way a user moves through demo covers, so a regression there would go unnoticed. The test should also press that key combination as a user would and confirm that the page moves on to the second demo track, titled "02 - Second Song".

Today the test builds the real backend with a demo covers directory and waits for the page's first call. A reader thread then runs kShownTrack in the page and calls app->exit(0), after which the test compares title, artist and cover flag against the expected first track. It never exercises input, so the path from a global key press through the watcher to the page is untested.

I want the test to drive the shortcut the same way a person would. That means sending real key events to the X server, not calling into the backend directly. Calling a backend method would skip the global-shortcut registration, which is the part I care about. I'll shell out to `xdotool key --clearmodifiers` via std::system, which needs <cstdlib>. I'll assert the exit status is zero so that a missing xdotool or a failed send shows the command in the failure. The test environment probably needs xdotool installed, and that still needs a look.

The press happens only if the first read succeeded and the app is still alive. That way a startup failure reports its own error instead of a confusing second one. After the press, polling the title with a fixed sleep would be flaky. So a kNextTitle script returns the title once it differs from `first`. It waits on a MutationObserver over the body's subtree, childList and characterData, and returns immediately if the title has already changed. I prepend a `const first = "Paper Lanterns";` declaration rather than baking the value in. This keeps the script generic, and run_in_page's kPatience still bounds the wait if nothing changes.

The result goes into a new next_title, initialized to a failure saying the key was never pressed, so a skipped branch is visible. The test is renamed to say the next key skips the track. It then asserts next_title has a value and equals "02 - Second Song". This pins both that the shortcut reached the watcher and that it advanced to the second cover rather than some other state. The second demo file's setup is probably in the unchanged part of the test and should be checked so that title matches.